The analysis snapshot the UI and state saving read can mix values from different moments. While an import is being applied, or while a listening cycle is publishing or finishing, a reader can pair a key with a verified or relative verdict that belongs to another result. Saving can also judge the analysis as finished from a separate read and then store values from a different snapshot. Each snapshot should be self-consistent, and the save decision should rest on the same snapshot whose values it writes.

Today getAnalysisSnapshot, for an active import, loads importedKey and importedScale first and only afterwards reads importedKeyValid and importedRelative. applyAnalysisResult stores the scale before the relative flag and publishes the relative flag before the key's validity, so reading the key first can pair an old key with a new validity flag. The listening path has the same flaw: ListeningAnalyzer::getSnapshot loads verifiedKey and verifiedScale, then calls isKeyVerified and hasFinished as separate reads. getAnalysisToSave then calls listeningAnalyzer.hasFinished() again rather than using the snapshot it already holds.

I want every reader to load a flag before the values that were stored ahead of it. For imports that means importedActive first, as now, then keyValid, then relative, then key and scale, and a comment at the store site so the two orders stay linked. For listening, the snapshot reads listenCycle, then the verification, a finished state and the relative flag, then the key, scale and evidence, and retries if listenCycle has moved in the meantime. The retry is enough because within one cycle a verified key is written only once, and a later cycle moves the counter before writing another. A lock would be simpler to reason about, but these getters are noexcept and probably run near the audio thread, so a counter check fits better. The snapshot gains a finished field, and getAnalysisToSave reads it. Candidate, note, bpm and host flags stay outside the loop because no verdict vouches for them.

Tests should publish an outcome through the probe and check that the snapshot reports finished and verified together with that outcome's key, and that the saved analysis follows the same snapshot.